When a recording starts during a run, the settings written at the top of the file (power, pwrMode, vThd) should be the variables as they stand. They should not be values taken from the last received frame, which can differ. The file must truly describe the run it records.

The recorder test for a run where one file cannot be made and another records until unchecked checks the checkbox, the missing file, the data rows and the recording texts. Nothing pins down the settings lines at the head of the file. The note I want in the test is that the package holds the last frame. That probably means the header is filled from the package at the moment recording begins, so a setting changed since that frame, or not yet echoed by the device, is written wrong. The fix is to build the header from the variables, which hold what was actually set. Patching the package before writing would still tie the header to frame timing.

In the test I read the whole file once and search it for the exact sequence "# power,500", "# pwrMode,1", "# vThd,512", each ending in CRLF and preceded by CRLF. The values 500, 1 and 512 are what this test is expected to set. I then split the same text into rows, so the existing checks still run: at least 9 rows, the row count equal to `before`, and the expected recording texts. The failure message names the cause directly.